The installer decides whether a service answer field counts as true in several places, and each place uses its own rules. The enrolment summary's "newly created" versus "already exists (reused)" note is one of them. One consistent reading is wanted everywhere, so identical answers never produce different messages.

In `install`, `was_created` is worked out inline from `enrolled["created"]`. A boolean counts as itself, a non-empty string as true and a non-zero number as true. Anything else is false, so a non-empty array or object reads as false. The `bound` check in `whoami_instance` has its own chain, and there a non-empty array or object counts as true. The window's "no HTTP answer" test is different again. Each place treats the same answer shapes slightly differently.

I'll move one rule into the platform JSON layer, declared beside `get_bool` as `truthy`. False, 0, "", null, [] and {} are false; everything else is true. Then I'll call it here, in `whoami_instance` and in the window. A shared helper keeps future fields consistent. The one visible change here is that a non-empty array or object in `created` now reads as true. A test should pin that, plus true, false, 0, 1, "", "yes" and a missing `created`.